Computing the length of a skeleton-plot bar can quietly change the record it is asked about. When the record's mean is still zero, it recalculates the record's statistics as a side effect. So a pure lookup cannot take a read-only record, and the zero-mean check runs again for every ring drawn. The mean should be brought up to date once, by the code that draws the skeleton, and the bar-length query should only read. Separately, several painting files each keep their own small helper that converts a colour and applies an alpha. These should share one conversion.

Today drawSkeleton in the record painter loops over the rings and asks SkeletonBarLength for each bar. That function takes a mutable TRecord and dereferences DData() into a mutable TDendroData. On the mean-based path, if d.MeanValue is zero, it calls RecalcStatistics on the record before reading the mean. A function whose job is to return an integer therefore writes into the record. It also forces every caller to hand over a non-const record, and the zero check runs once per ring rather than once per drawing.

The fix I want is to make SkeletonBarLength take a const TRecord& and read through a const TDendroData&. It keeps its existing guard: if the mean is not finite or is zero, it returns 0. The recalculation moves into drawSkeleton, just before the ring loop, and runs only when the mean is needed, that is when m_settings.SkeletonType is not 1 and d.MeanValue is zero. drawSkeleton already holds a mutable TRecord&, so it can call RecalcStatistics(&record) directly. The recalcstatistics include moves along with the call, out of the file that defines SkeletonBarLength and into the painter. I could instead keep the lazy recalculation and cast away constness inside the query, but that would hide the same mutation behind a const signature. Recomputing the mean inside the query without storing it would waste work on every ring.

Edge cases. If RecalcStatistics still leaves the mean at zero, for example when every ring is missing, the existing guard makes each bar zero length rather than dividing by zero. For SkeletonType 1 the statistics are not touched at all, which matches the lengths on that path, since they probably do not depend on the mean. Any other caller of SkeletonBarLength now has to make sure the mean is current before asking. I need to search for other call sites and check whether they relied on the hidden recalculation.

The colour side is mechanical. This painter file defines a local qc(color, alpha), and the YT/stacked painter file has an identical copy. The coordinate system file has the same thing under the name withAlpha. All three call wincolor::toQColor and then setAlpha. I want each of them to call wincolor::toQColor with an optional alpha, defaulting to opaque, and then delete the local helpers. That means toQColor itself has to accept the alpha, which probably means touching the wincolor header. In this file that affects the bar, sapwood, invalid-span background, selection highlight, skeleton fill and inset, and replication colours. A few calls become long enough to wrap.

Two other pieces travel alongside this cleanup in neighbouring files. The stacked view's below-mean shading loses its inline polygon building, which moves into a shared helper next to DrawInvalidBarSpans. In the coordinate system, MapRings drops its separate exact path and falls back to yOffset per ring, keeping the vectorised batch only for the usual logarithmic ring-width case.

Tests should pin down three things. First, SkeletonBarLength returns 0 on a record whose mean is zero and leaves that record unchanged. Second, drawing a skeleton of a mean-based type for a record with a zero mean fills in the mean and produces the same bar lengths as before. Third, a skeleton of type 1 does not trigger a recalculation. For colours, a check that the conversion with an alpha gives the same RGB as without it, plus the requested alpha, guards against the translucent bar, selection and grid rendering changing silently.